Formatting a double with a fixed number of significant digits in general form is slower than it should be on the fast path. Every call recomputes the powers of ten it needs, and the digits of the rounded integer come out one at a time, each needing a 64-bit division by ten. This path is hot in text output, so the cost adds up. Make it cheaper without changing any output: the same characters for every value and digit count, and the same trailing-zero trimming and fallback behaviour.

Today `roundedDigits` gets its bounds `low` and `high` from `pow10`. That is a constexpr loop, but `digits` is a runtime value, so the loop runs on every call. `generalForm` then fills `d` from the back with `n % 10` and `n /= 10` on a u64, one division per digit, up to `kFastDigits` of them. Both costs are paid on every fast-path conversion.

For the powers, I will build a constexpr table `kPow10` of size `kFastDigits + 1` at compile time and index it. In `generalForm` the `digits < 1 || digits > kFastDigits` test short-circuits before `roundedDigits` runs, so `digits - 1` and `digits` stay in range there. If `roundedDigits` has other callers, I still need to check that they guard the same way. For the digits, I will keep a 200-byte table of the two-digit strings "00" to "99" and emit two characters per step with `memcpy`. That halves the number of divisions, and the work runs on 32-bit values, where division is cheaper than on u64. This needs `<cstring>`.

Doing 32-bit work means `n` has to be split first. When `digits > 8`, I take the low eight digits as `n % 100000000`, which always fits, and write exactly eight characters, leading zeros included. Then I divide `n` by 10^8 and write the remaining `digits - 8`. The remaining part must also fit in a `uint32_t`. It is below 10^(kFastDigits - 8), which holds only if `kFastDigits` is at most 17, so I need to confirm its value and probably add a static_assert. When `digits <= 8`, `n` is below 10^8 and fits directly. `writeDigits` fills pairs from the right and writes a lone leading digit when the count is odd, which covers `digits == 1` and `i == 0` (nothing written). The trailing-zero trimming after the digits are written is not touched.

Tests should compare against the fallback or `std::to_chars` for every digit count from 1 through `kFastDigits`, and especially across the 8/9 boundary. They should include values whose low eight digits start with zeros, such as 100000005 at nine digits, so the zero padding of the low block is exercised. They should also cover odd and even counts and values whose rounded digits end in zeros.